Config files cannot express several common needs. A missing include is always an error, so there is no way to include a file only when it exists. Arguments cannot refer to variables. A parameter cannot be placed ahead of those already added. Users want a "tryinclude" directive, an "expand" directive and a "firstparam" directive so that shared configurations can stay flexible without wrapper scripts.

Today configFile::parseLine splits a line into a word and an argument, then dispatches through the directives table. "include" resolves the path and calls includeFile, which fails when nothing is at that path. Arguments are used literally, and addparam only appends. For tryinclude I add includeFileIfPresent in the header. It checks isMissingFile, prints a debug note, frees the path and returns; otherwise it defers to includeFile, so the depth limit and other checks still apply. For expansion I add an "expanding" field on configFile, initialised to 0 in the delegating constructor. It is per file, so the files a text includes are not affected. The expand directive sets it and refuses any argument so the line keeps room for later meaning.

The dispatch loop moves out of parseLine into a private applyDirective. That lets parseLine hand either the raw or the expanded argument to one place. A small RAII holder frees the expanded text even if the directive throws. Tests should pin down that tryinclude skips a missing path but still parses an existing one. They should also check that expansion applies only after "expand" and does not carry into included files, and that "expand x" is rejected.